Quorvix's command line has gaps. `--status` says nothing when the configuration file exists but cannot be used, for example a named pipe, a bad value or a wrong type. It also misses when the registered addon library no longer exists. There is no way to undo a repair and take Quorvix out of the Fcitx5 profile. Without a home folder, the options behave unpredictably. Running the server can disturb the user's profile.

Wanted: status names the file, the place and what is wrong, and reports a missing library. Removal takes Quorvix out of every group and unregisters it. A missing or unusable `HOME` fails in one clear line. The user's profile survives any server stop unchanged.

The command-line tests are a table of `Case` rows: files put into a fake home, arguments, the expected stdout, the exit status, the expected files afterwards, and a fragment of stderr. Right now `withAddon` only fills in `@ADDON@`, and only expected file contents pass through it. Stdout is compared literally. That works as long as status output never mentions a path. Once status reports why the configuration gives Quorvix no settings, it has to print the file's full path. That path lies under a temporary home that differs on every run. So I generalise `withAddon` to a small list of placeholder and value pairs, adding `@HOME@` for `home.root()`, and I run `c.out` through it as well. Each placeholder still replaces only its first occurrence, which is enough for one path per line.

The existing rows for a named pipe and for a file sitting where the `config/quorvix` folder should be now gain a `config:` line. It ends with the reason ("a named pipe, not a regular file" or "Not a directory") and the common tail saying defaults apply until the file reads again. The second case keeps exit status 1 because the folder cannot be created. For content errors, a separate test checks line and column, the key, and what was wrong: wrong text, a number inside `macros`, an unknown method, and a number where text belongs. The unknown-method row ends differently, saying Quorvix types Telex rather than falling back to defaults. That matches what the addon and the menu are probably being made to do. The test also asserts that the file is unchanged, because status must only read, and that no user values are echoed.

Removal gets its own rows. Removing after a repair should give back the two-group profile and delete the user's addon and input-method registrations. Removal must also take out every Quorvix entry, including `quorvix-vni`, renumber the remaining items densely, and clear `DefaultIM` when it pointed at Quorvix. With no profile, it should write no profile. With a JSON profile, it should leave the profile alone, report `prefs removed: false`, still unregister, and exit 1 with the same "left as it is" wording that repair uses.

For the missing library, I cover the realistic forms of `Library=`: an absolute path, an `export:` prefix, a bare name looked up through `FCITX_ADDON_DIRS`, and a `StaticLibrary` that should never be reported as missing. Status should append "addon library missing" with the `.so` path it tried. A repair from an installed copy should then clear that message.

The server test checks both SIGINT and SIGTERM. The user's profile must come out byte for byte, even with groups whose layouts the server lacks. A stale file in `.cache/quorvix/fcitx5-settings/profile` must not be read back, and the server's own saved copy must show the groups it actually read. The wait keys on the "Loaded addon quorvix" log line so the signal lands after startup.

The `HOME` test runs every option, including no arguments and `--help`, with `HOME` unset, empty or relative. It expects the same single stderr line and exit 1. It diffs the tree before and after the run. Only the configuration under `XDG_CONFIG_HOME` may appear, and nothing at all when that variable is unset too. `run.out` and `run.err` are excluded from the diff. Computing the difference with `std::inserter` means including `<iterator>`.